The fractal noise generator is slow on large canvases and in previews. Today every output pixel goes through the general per-pixel walk. For each pixel it works out again how many octaves to sum and what normaliser to divide by, even though those values never change within a tile. On processors with wide vector units it should also use them. The output must stay bit-for-bit identical to the existing per-pixel formula for every size, detail, step and coordinate range. Users must see exactly the same noise, only faster.

Right now processTile hands a lambda to ColourKernel::pointWalk. For each pixel the lambda calls fractalSum and then greyOf. greyOf computes c = 5 * effectiveDetail(detail) + 1 and the normaliser (1 − 2^−c) · 2 through std::pow for every pixel. fractalSum probably repeats the same octave and fraction split on each call. None of that depends on x or y. The per-pixel callback also stands in the way of handing a whole row to a vectorised kernel, so the hot loop can't be widened.

I want to restructure the work around rows. A small parameter block carries the noise table, inverseSize, the integer octave count, the fractional remainder c − octaves, and the precomputed norm. A row function takes that block plus x0, y, step and count, and writes count pixels `step` apart into the destination. The scalar version copies the arithmetic exactly: u and v start at x·inverseSize and y·inverseSize, are doubled each octave, and the weight is halved. A partial octave is added only when the fraction is above zero. Then the grey goes through the same clamp. I split greyOf into normOf and greyOfNormalised so the public greyOf stays a thin wrapper and still agrees with the row path. An AVX-512 kernel lives in its own file and is looked up once through a static. If it returns null we fall back to scalarRow. I'd rather do this than keep pointWalk and try to speed up its callback, because the vector kernel needs whole rows.

Since I'm no longer using pointWalk, I have to repeat its bookkeeping myself. I get the rectangle from ColourKernel::pointRegion and the stride from effectiveStep. I call item->beginRows with the number of rows, or zero when the region is empty, and return early in that case. Each row checks nextRow() so cancellation still works. The row count is r.height()/s and the column count is r.width()/s, which assumes pointRegion gives back a step-aligned rectangle. I should confirm that it does. Output pixels land at out[i*step], so untouched pixels between grid points keep whatever they held before.

For testing I need a switch that forces the plain rows even on machines that have AVX-512, so both paths get compared against the per-pixel reference. setFractalNoiseVectorRows backs that with a relaxed atomic that defaults to on. The test loops over plain and vector, runs the filter untiled, and checks every pixel of the work rect. Grid pixels must equal greyOf(fractalSum(...)) exactly, and off-grid pixels must keep the fill value. The cases should cover odd widths and a width of 1, steps of 1, 2, 3 and 5, negative origins, and detail 0, 1 and values in between so the fraction is both zero and nonzero. They should also include coordinates beyond 2^24, where float stops being exact, plus a huge size close to the noise's clamp. The test has to switch vector rows back on at the end.

Bit equality is the hard part. The scalar row computes x as float(x0 + i*step) and multiplies it by inverseSize, which is the same as passing float(x) into fractalSum. The vector kernel has to use the same operation order and must not use FMA contraction in ways the reference avoids. Otherwise the results drift by one grey level at octave boundaries.